The decimal-number check used for DCC request fields (sizes, positions) lives with the transfer code, yet it belongs with DCC request parsing. Request parsing should get it without depending on the transfer machinery. Please move it there without changing its behaviour.

ParseDecimal is declared in the transfer header and defined in its source, next to FullAcknowledgement and the listening code. It accepts a non-empty string of at most 18 digits, with no sign and no blanks. The DCC request header already says sizes and positions are decimal numbers, so the check belongs beside ParseDccRequest. I move the declaration and its comment into dccrequest.h, adding <cstdint> there for int64_t. The definition leaves the transfer source and probably goes into the request parser's source, which I still need to confirm.

The transfer header now includes "dcc/dccrequest.h", so callers that include only the transfer header still see ParseDecimal. The alternative of keeping it in the transfer header and having request parsing include that header would pull in Qt and the transfer code, which is what this move avoids. Existing tests should keep holding unchanged: empty input fails, 18 digits pass, 19 fail, and any non-digit fails.